The reflections snap test file does not match the project's formatting style, and neither do several sibling test files. Stream continuations that follow a wrapped EXPECT_EQ trail on the closing argument line. The INSTANTIATE_TEST_SUITE_P call for the snap-edge cases is laid out in a hand-broken style, while the formatter aligns arguments after the opening parenthesis. This makes running the formatter noisy and gets in the way of review. The file should come out of the project formatter unchanged. No test should change meaning: the same cases, values, names and assertions should remain.

Right now the grid-point test in this file has two loops. Each checks that snapColumn or snapRow sends a table coordinate back to its index. The EXPECT_EQ call wraps over two lines, and the `<< x` or `<< y` message is glued onto the end of the last argument line. The ReflectionsSnapEdge instantiation opens the macro, breaks straight away, and indents the suite name, the testing::Values list and kit::byName by four spaces. The project's formatter lays these out differently. It puts a stream continuation that follows a wrapped call on its own line, indented as a continuation. When the arguments fit, it aligns them under the first one after the opening parenthesis. So this is purely whitespace and line breaking.

I want to take the formatter's output as it is and not hand-tune it. Otherwise the next automated pass would undo my choices. The same pass touches the other reflections and jotter test files in the same ways: wrapped `<<` messages, realigned INSTANTIATE_TEST_SUITE_P arguments, and long for-range initialisers broken after the colon. Where one argument is too long to align, the formatter keeps the broken style. The ReflectionsLevelTwo LineCase list in another file is like that. So I shouldn't force one layout everywhere. I'll check that every SnapCase entry, with names like justShortOfHalfWay, exactlyHalfWayGoesOn and homeColumn, still fits the new column width once aligned.

Nothing about behaviour changes. The SnapCase values stay the same, and so do the gridLine offsets of 249 and 250 and the test names produced by kit::byName. No new test is needed. The check is that the suite builds and runs with the same test names as before, and that a second formatter run leaves these files untouched.